The resource script compiler can be taken down by its own input. Numeric expressions in resource statements and in `#if` can overflow 64-bit arithmetic, as in `(-9223372036854775807-1)/-1`, `9223372036854775807+1` or negating the minimum value. Deep parenthesis or `!` nesting, deeply nested POPUP menus, and `#define` chains that double at each step can crash the compiler, overflow the stack or run practically forever. Every such script should instead stop with an ordinary compile error of the form `file(line): error: …` that names the offending line, so users and build tools get a diagnosis rather than a crash or a hang.

Today `Parser::Expr` and `UnaryNoNot` combine values with plain `long` operators. The only check is for division by zero, so `+`, `-` and `*` can overflow silently with undefined behaviour, and minimum-long divided by `-1` can trap outright. Unary minus is a bare negation. The preprocessor's `CondSum`, `CondCmp`, `CondAnd` and `CondOr` do the same, and `CondUnary` negates without a check. Recursion is also unbounded. `Unary` calls itself for every `(`, `-` and `~`, `CondUnary` does the same for `(`, `!` and `-`, and `MenuItems` recurses once per POPUP. Input of a few hundred kilobytes is enough to exhaust the stack. The `depthGuard_ < 16` check in `#if` limits how deep macro substitution goes, but not how wide it fans out. A chain where each name uses the previous one twice still multiplies the work at every level.

I want one shared set of arithmetic rules, not two copies. A small helper that performs a named binary operator or a negation, and returns either a value or an error message, lets both the parser and the preprocessor turn a failure into a `ScriptError` at the right file and line. Adding an overflow check at each call site would be a second place for the rules to drift apart.

For nesting, I count depth on entry to `Unary` and `CondUnary`, and in the preprocessor I use a guard object so the count unwinds when an exception is thrown. POPUP depth gets a counter of its own. For expansion, each top-level expression gets a budget. Nested `Parser` instances are built to expand a definition, so they must share that counter. That is why it should be a shared pointer, not a per-instance field. The counter resets only when `depth_` and `nesting_` are both zero, and in `#if` only when `depthGuard_` is zero, so a recursive evaluation cannot refill its own budget. I still need to look at the ICON path. A very long file name has to end as "cannot open image file" and not as a filesystem exception of some other kind.

Edge cases I care about: the minimum long divided by `-1`, negation of the minimum, and both overflow directions of `+` and `*`. The `STYLE` clause of a DIALOG must go through the same checks. Logical and comparison operators should go through the shared helper as well, so every binary operator follows one path.

The test drives each hostile script through `CompileText`. It requires a `ScriptError` whose text starts with `path(line): error: ` and contains a key phrase. Any other exception would escape the catch, and that would fail the test too. It pins exact lines. For the menu case that is line 131, the POPUP just past the depth limit. The doubling cases report the line where the expression is used, 42 for the `#if` and 44 for the STRINGTABLE entry, not the lines where the names are defined.